The FTP client's request and transfer bookkeeping is spread over many separate flags: whether we are connected, whether a transfer is active, started, has its final reply, has its data close, was aborted, or hit a local write failure. Only some combinations are meaningful, and it takes careful reading to see which. The data-receive loop also detects a replaced data connection by comparing socket handle numbers, which the system may reuse. I want one readable account of where a request and its transfer stand. Replies and result codes should stay as they are, and a reused handle number must not be taken for the same connection.

Right now a LIST or RETR is tracked by FTransferActive, FTransferStarted, FReplyDone, FDataDone, FTransferAborted, FLocalWriteFailed, FLocalWriteError and FDataCloseError. DoTransfer resets them one by one. TransferReply, DataSessionClosed and CheckTransferDone each read a different subset. Around them sit FConnected, FNext, FQuitPending, FComposite, FBusy and the last-step flags. Several failure paths repeat the same four steps: set FLastResponse, set FStatusCode, copy it to FErrorMessage, then call EndTransfer or DoneStep. Nothing rules out combinations like "reply done but not started", and a new path can easily forget one field.

I'll gather the transfer into one value type with a stage (Idle, Requested, Started, ReplyDone), an optional data-close error, a single fault, and the disk-full text. It gets Active() and Complete() helpers. It sits inside a request state that also carries the run kind, what we wait for, and the last step. The connection becomes a three-valued link instead of a boolean. With that, DoTransfer resets the whole transfer with one assignment. Completion becomes "reply done and data closed has a value", which covers either arrival order. Using an optional for the close error means a clean close with error 0 is still recorded, which the old pair FDataDone/FDataCloseError needed two fields for. I'd rather do this than add yet another flag next to the existing ones, which is what the code invites.

TransferReply has to keep its meaning. A 150 or 125 while Requested moves it to Started. Before that, 226 or 250 alone completes. After the start, IsTransferEnd decides. Anything else ends the transfer with the reply's code. The "RETR/LIST/NLST Failed" trace only appeared after a preliminary reply, so it stays conditional on having started. Tracing the reply and classifying FStatusCode move out to the central final-reply handling, so that handler must set FStatusCode before it calls in here.

Faults need care. The old code could set both aborted and write-failed, and CheckTransferDone checked aborted first. With a single fault, a write failure must not overwrite an abort, so NoteWriteFailure only sets WriteFailed when no fault is recorded. An abort still sets Aborted outright, so abort keeps winning as before. The disk-full text is still recorded either way. The disk-full check in WriteReceived's catch moves inline, so NoteWriteFailure takes just the text and can serve LocalFileFailed and CloseLocalFile too. The passive setup moves into its own function returning false when the request has ended. It and the other error paths call FailRequest instead of repeating the four fields. I still need to check that FailRequest also closes the local file and data socket the way EndTransfer did, and that FailLocalTarget's old DoneStep(550) has an equivalent.

In DataDataAvailable the loop saved HSocket() and stopped when it changed after a write callback. Handle numbers get reused; the WSocket test for a retry started from a refused-connect handler shows a new connection getting the old number. So I'll compare a connection token that knows whether it is still current. I'll route reads through a small DataReceive method so one place owns them, and probably so a test can drive the loop.

Tests should pin down several cases. A transfer must complete whether 226 comes before or after the data close. A bare 226 without 150 must succeed. An aborted transfer must give "426 Operation aborted." even if a write also failed. A write failure must report the disk-full message when there is one, else "Error writing local file.". A malformed PASV reply must end with 550 and "Invalid passive reply". A data socket replaced during a write callback must stop the loop even when it gets the same handle number.